Pressing Ctrl-C while Python is valuing rows does stop the run and raises KeyboardInterrupt, but it gets there by throwing a private C++ exception out of the progress callback, through the whole valuation engine, and catching it at the binding. The engine never learns that it was asked to stop. It just gets unwound, and none of its own stopping paths run. I want an interrupt to be an ordinary, reported way for a run to end, so the engine finishes cleanly, and Python still sees the exception its signal handler raised.

Right now `runRows` installs a `run.listen` callback. At most every 50 milliseconds it takes the GIL and calls `PyErr_CheckSignals`. When a handler raises, the callback throws `Interrupted{}`. A try/catch around `valueRowsOf` turns that into an `interrupted` flag, and after the block the binding throws `py::error_already_set`. The trouble is that this exception passes through engine code that was never written to expect it. Whatever the engine does when it ends normally, such as winding down the queue or finishing the results, is skipped. It is probably not exception-safe across that path either.

So I will let the callback answer instead of throw. `listen` returns true to keep going, including on the throttled calls that return early, and false once `PyErr_CheckSignals` reports an error. The engine then has to honour a false return and end with a failure of the new stopped kind, which means the engine's listen signature and its callers need a look too. In the binding, the try/catch and the flag go away. A stopped status is rethrown as the pending Python error only when `PyErr_Occurred` says one is set. A stop without a Python error falls through to the usual status handling, which I need to check reports it sensibly. I am also moving `setRun` ahead of `openInMemory` on the results file, so the run's facts are probably in place before it opens.

Tests should check three things. An interrupt raised during `runRows` surfaces as KeyboardInterrupt and not as a generic runtime error. Warnings gathered before the stop are not emitted. A run that is never interrupted keeps returning the same text.